Today korvane-cli runs a chain or recipe over a set of scans and writes the pages, but it leaves nothing behind that describes the run. There is no machine-readable account of what happened to each page, and no file from which the same pages can be remade later. Output names copy the input names, so pages split from one scan do not sort in reading order. I want three things. A run should be able to write a JSON report. It should be able to keep itself as a volume file that can be replayed for all pages or for chosen pages ("3,5-7"). And outputs should be numbered so they sort in reading order. A quiet mode should print nothing on stderr but failures.

The header's TCliContext currently carries the settings, jobs, threads, the progress flag, the kind, in-place, overwrite and the page limits. CliRunPipeline is the only way pages get made. Nothing in the context records which chain was run. A report or a volume file written by the runner therefore has no recipe to put in it, and there is no entry point that starts from a saved volume instead of a chain.

I am extending the context rather than threading new parameters through every command, because each command already receives ctx. The new fields are quiet, report, volumeOut, numbered and recipe, where recipe is the chain as the lines a recipe file holds. Because main builds the context by aggregate initialization, the field order has to match its brace list. Two functions go alongside CliRunPipeline. CliRunVolume takes a volume path, a page selection and the -o folder arguments, and a volume that cannot be read exits with 2. CliChainLines turns chain words joined by "+" into one recipe line per operation, so a chain typed on the command line fills ctx.recipe just as --recipe does.

The numbering lives in the output namer. It maps each source to its place in the run and pads to at least four digits, or more for long runs. Split suffixes then give 0002a and 0002b, and the kind defaults to png. For tests, I want to pin down several things: numbered names and padding; that --pages without --volume is a usage error; that --volume together with --recipe is refused; that an unreadable volume exits with 2; and that report and volume names colliding with an input or an existing file are refused before any page is made.